When the spell checker loads its dictionaries, any file that cannot be opened is silently dropped. A missing main dictionary, a file that is not a dictionary, an unreadable custom dictionary and a bad word-list path all just vanish, and nobody is told which one failed or why. Saving is no better: if a custom dictionary cannot be written when the checker releases it, the words the user added are lost without notice. Loading should report each dictionary it skipped, with its kind and a readable reason. Releasing should report each file it could not save, and keep the unsaved words so a later release can write them.

At the moment `TWordChecker` owns the whole dictionary set. That covers the folders, the main, custom, word-processor, mapping and learning dictionaries, and the Ignore All list. It also has `ReadOnlyDictionaries` and `OnDictionariesChanged`, plus `AvailableMainDictionaries`, `AvailableCustomDictionaries` and `RenameCustomDictionary` for the options dialogs. `LoadDictionaries` takes a `TDictionaryNames` and returns nothing. The only sign of trouble is that `MainDictionaries()` comes out shorter, which is what the old `MissingDictionariesAreLeftOut` test checks. `ReleaseDictionaries` is documented as unmapping the mains and saving and unloading the customs, and it also returns nothing. So a failed open or a failed save has no path back to the caller.

Changing the return types is the core of the work. I could do that on the checker and stop there. But the checker already mixes spelling decisions with file management, and its header lists a long set of dictionary kinds. Adding failure reporting would make that mix worse. I'd rather move the dictionary set into its own class, `TDictionarySet`, reached through `checker.Dictionaries()`. The checker keeps the word breaker, the ignore rules and the checking itself. The set gets shorter names: `SetFolders`, `Load`, `Release`, `Mains`, `ActiveCustom`, `IgnoreAll`, `AvailableMain`, `AvailableCustom`, `RenameCustom`, `SetMappingName`, `SetLearningName` and `ReadOnly`. `TDictionaryNames` moves with it.

`Load` should return a list of failures. Each one carries a role (main, custom or word list), the name as the configuration gave it, and a reason string. The set still loads whatever it can. The failures come in the order of the names, grouped by role: mains first, then customs, then word lists. Two main-dictionary cases need reasons that tell them apart: a file that does not exist ("no such file") and a file that exists but is not a main dictionary ("not a main dictionary"). A custom that fails to open must not block the active custom. In the test `bad.adu` fails while `user.adu` stays available as the active custom.

`Release` should return the paths it could not save. The important rule is that a failed save must not discard the dictionary's contents. The added word has to stay in memory, so `IsAcceptable` still accepts it, and the next `Release` tries the write again. I can force a failed write with no permission tricks by putting a directory, with a child inside, where `user.adu` would go. That case has to be cleaned up before the retry. After that the second release should return an empty list, and a fresh `TCustomDictionary` should read the word back from the file.

Every caller has to move to the new names. That includes the command-line setup that sets `ReadOnly` and checks `Mains().empty()` against `Folders().front()`, the benchmark, the suggestions tests, the British dictionary test and the tests here. Other callers of the old checker methods, such as `Configure` and the dialog code, still need a check that they follow the move. It would also be worth seeing whether anything can now show the returned failures to the user rather than ignoring them.

The tests should pin down several things:
- **Failure count and order:** four failures, in order.
- **Roles:** the role of each one.
- **Names:** the names `missing.adm` and `bad.adm`.
- **Reasons:** the two reason substrings.
- **What still loads:** only `English.adm` remains among the mains, and an active custom still exists.
- **Save failure:** exactly the one unsaved path, with the word still accepted.
- **Retry:** a clean second release, and the word found on disk afterwards.

The folder-listing and rename test should keep its current expectations under the new names, so the move is shown not to change behaviour.